The tools form describes each of its fields (file fields, extent limits and grid numbers) in several separate hand-kept name lists. The operation table, the file-picker table and the form setup all repeat the same control names. Adding or renaming a field means editing every list, and they can drift apart. One description per field is wanted, which all of these places read.

Right now this file keeps three static lists of control names. dateiFelderReset names the file edit fields, grenzenFelderReset names the four extract bounds SLEEXTRACTWEST/EAST/SOUTH/NORTH, and nummerFelder names SLEEXPORTGITTER and SLEIMPORTGITTER. Other code repeats the same names. The operation table carries {"SLEANALYSEDATEI"} and similar, the DateiFeld entries carry control names, ids and member-name strings, and the DtaCalcTools constructor hard-codes SLEANALYSEDATEI, SLEGITTERDATEI and SLEPOLYDATEI. That duplication is the real problem.

I'm moving to a single field table, reached through formFelder(). Each entry has a kind, so FeldArt::Nummer marks the grid numbers. File fields are looked up by their GewaehlteDateien member through dateiFormFeld. Keying on the member pointer rather than the control string lets the compiler catch typos. Once that is in place these three lists have no purpose, so I delete them. grenzenFeldNachSprache stays. Every caller of the deleted lists has to move to the table, and the reset and language-change code probably uses them, so I still need to check it. A test should confirm that the number fields start at "1", that every file member resolves to a control, and that resets still clear the same fields.